When a rename run also sets new file times or attributes, any failure to apply them is silently ignored. A common case is an after-hook that moves or deletes the file: the user sees "Completed" with no hint that some files never got their new times or attributes. They should be told once, at the end of the run, which files were missed and why, for example "A.txt: times: No such file or directory". Separately, a journal path (undo, batch or log) that holds only blanks should mean no journal, as the window's labels promise. Today such a path can create a file whose name is spaces.

Right now ExecuteRun applies the chosen times and attributes in two places. One is the branch where a file keeps its name but still runs its hooks. The other is at the end of a normal rename, after the Prog2 hook. Both build the target with JoinPath and NameToBytes, then call ApplyFileTimes and ApplyAttributes and throw away their return values. These return an int error, so the information is already there and simply gets dropped. Because the after-hook runs first, a hook such as "rm -- %1" removes the file before the times are set, and nothing reports it.

I plan to replace the two copies with one local lambda, applyChoices, that takes the name. For each failing call it appends "name: times: " or "name: attributes: " plus ErrorText(error) to a new RunResult field, choicesNotApplied. That field goes next to hookFailures in the result struct. In finish, after the journals are closed and before the kept-names message, I add a single ListMessage headed "These files did not get their new times or attributes:" when the list is not empty. A single message at the end is better than prompting per file, because a run over many files in a vanished directory would otherwise bury the user in dialogs. Keeping the raw list on the result also lets tests and callers inspect it. Times and attributes are still tried one after the other, so one file can contribute two entries.

For blank journal paths, CheckRun copies the request into PreparedRun. This is the point where I trim UndoFile, batch and LogFile and clear any path that trims to empty. Everything downstream already treats an empty path as "no journal", so there is one place to normalise and nothing else to touch. Only blank-only paths get cleared. A path with real text keeps its spaces, since a name with leading spaces can be legitimate.

The test should rename a.txt and b.txt to upper case with Prog2 set to delete the file. It also sets written time and read-only attributes, plus a batch path of three spaces. It should check that the outcome is still Completed and that choicesNotApplied lists four entries in run order with "No such file or directory". It should also check that exactly one prompt message is shown, starting with the new heading, and that no file named with spaces was created.